The streaming JSON parser mixes two jobs: building a JSON tree, and driving an incremental parse over chunks of input (the depth limit, counting bytes consumed, tracking line and column for error messages, rejecting trailing characters, and remembering the first error). Other code that needs to react to JSON as it arrives, such as a blob upload that should no longer hold its whole body in memory, cannot reuse that chunk-feeding logic without copying it. Make it shareable, and keep the tree parser's behaviour and error messages exactly as they are today.

Today `JsonStreamParser::Impl` owns a `json::basic_parser<TreeBuilder>` built with `max_depth` 64. It also does all the bookkeeping by hand. `advance` counts bytes into `consumed` and moves `line` and `column` on newlines, and `where()` formats " at line N column M". `fail` stores the message in `error` so that later `feed` and `finish` calls return the same message. In `feed`, `write_some(true, …)` runs only while the parser is not yet done. After that, the remainder may only contain space, tab, CR or LF; anything else gives "trailing characters" plus the position. `finish` runs `write_some(false, …)` when the parser is not yet done and then moves the handler's `result` out. None of this depends on `TreeBuilder` except the `room` hint, which is the size hint minus the bytes consumed so far.

A streaming upload, with base64 decoded piece by piece and written to a file, needs the same driving logic with a different handler. So I'm pulling it into a templated `JsonEventStream<Handler>` in its own header. It takes the handler type, exposes `handler()`, `consumed()`, `feed` and `finish`, and keeps the depth limit, the position tracking, the trailing-whitespace rule and the latched error. I could instead make `JsonStreamParser` generic over its handler. But its public API returns a `json::value`, and the upload handler produces no tree, so a separate event-stream layer with `JsonStreamParser` as a thin wrapper fits better. With the shared layer in place, `<boost/json/basic_parser_impl.hpp>` and the local `options()` leave this file.

What remains here is small. `feed` reads `stream.consumed()`, sets `handler().room` from the size hint the same way as before, and forwards the piece. `finish` forwards to `stream.finish()`, returns its error if there is one, and otherwise moves `result` out. One small difference: `room` is now also set after the document is complete. The handler gets no more events at that point, so this should be harmless. The new stream has to report `consumed()` in the same units as before, bytes accepted including trailing whitespace, or the room hint drifts. It also has to keep returning the stored error on every call after the first failure.

Tests should check that the error strings stay byte-for-byte the same. That covers the boost message plus " at line N column M", and "trailing characters" with the column pointing at the offending byte even when it comes in a later piece. Other cases worth covering: a document split at every byte, whitespace-only pieces after completion, nesting deeper than 64 being rejected, `finish` on incomplete input, and repeated calls after an error. The tests should also show that `room` still shrinks as input is consumed.